The test sources do not follow one consistent layout. Some long string concatenations are wrapped in an odd spot, and some short loop bodies sit on their own line while others in the same style sit beside their header. In this file, the WriteTasks calls in the BackupCom tests break mid-expression in a place the project's formatter would not choose. The goal is to bring the file in line with the formatter's output. That way later edits produce only meaningful differences and reviewers are not distracted by whitespace churn. Test behaviour must not change.

In AFailingCallLogsAnErrorLineAndTheRunGoesOn and AnUnregisteredComponentLogsAnErrorLinePerCatalog, the task text given to WriteTasks is one long concatenation. It is currently split after the "\nCATALOG1=" literal, which leaves the catalog path alone on the continuation line. The formatter instead breaks after Data(), so that "\nCATALOG1=" starts the second line. The loop over indices 2 and 3 also has its single EXPECT_EQ on a separate line, but the formatter's settings allow short loop bodies on the same line. The other test files being reformatted show that same style, for example the runner loop in the fault test that now sits on one line.

I am not hand-editing each spot to my own taste. I am running the project's formatter configuration over the whole file, so that its output is the reference and stays reproducible. The only risk is touching something semantic. The string pieces, their order, and the operators stay identical, and so do the assertion text and the << log[i] diagnostic. Only whitespace and line breaks move, and the literals are not split or rejoined.

No new test is needed, because nothing observable changes. The existing tests still pin the behaviour: four log lines, error lines at indices 2 and 3 starting with the CHYBA prefix, twenty recorded calls, and the exit code 0. They should simply build and pass as before. Running the formatter in check mode afterwards confirms the file is stable under it. The sibling test files probably need the same pass, so the whole suite ends up consistent.